On the vessel selection page (Form102) and its option dialogs, the layout is too cramped for the texts it has to show. Labels crowd the value fields beside them, the option captions in the two frames have too little room, and the lower block describing the chosen vessel leaves its last line narrow and the page bottom crowded. The checkbox dialogs have the same problem in their second column. The page should be rearranged so every label, option and result line is fully readable without overlapping anything, and the dark text on the light background picture must stay legible.

Form102 lays out its controls from fixed twip coordinates. There are a left text column at Links, a value column at WertLinks (2500), a unit column at EinheitLinks (3600), and the group buttons starting at GruppenLinks (5650). The labels in the left column are 2200 twips wide, so from Links = 240 they end at 2440. That leaves only 60 twips before the value column, which is too tight once fonts render wider than planned. The two option frames are each 2600 wide, and the second one starts at Links + 2720. Their radio captions have little spare room. Below them, the vessel block runs from y 4900 down to a final full-width line at 6150 that is only 4800 wide. The constant Zeile is declared but the layout uses literal y values, so it can go.

My plan is to widen horizontally and tighten vertically instead of scaling the whole page, because the page size SeiteBreite × SeiteHöhe is fixed. I'll move WertLinks to 2700 and EinheitLinks to 3800 so labels get real clearance. The frames become 2850 and 2550 wide, with the second at Links + 2950, so it ends at 5740. That is why GruppenLinks shifts to 5800, keeping the button groups clear of it. The frame captions follow their frames, at 3310 on the new top line at 3400.

To pay for the width, I'll compress the vertical spacing. The result rows go to 1200, 1450 and 1700. The hidden kesselinterne-MAG row goes to 1950, so it still starts below row 3, as the comment requires. It also still ends before the next heading at 2300. The two input rows sit at 2600/2960. The frames become 1000 high. The chosen-vessel block moves up to start at 4570, in steps of roughly 280–300. That frees room to widen the final description line Label6[2] to 5300. It then ends at 5540, still short of the group column. The info button Command3 moves to Links + 4600 at y 5050. That puts it right of Label6[1] (which ends at Links + 4200) and above Label6[2].

The palette change needs care. Today the form calls setPalette with WindowText forced to black. A palette set on a widget is inherited by all its children, including the line edits, frames and the auto-filled frame captions. That applies no matter what actually sits behind them. The comment notes the texts are dark on the light background picture. So instead of overriding colours, I'll have the form declare its background and foreground roles as Window and WindowText. Whether the resulting text is dark enough on the picture probably depends on the palette the base page or style supplies, and that still needs a look.

The same cramping appears elsewhere. Form102b and Form102b2KM place checkboxes in two columns at a 3200 step with width 3100. I'll move the second column to 3300 and give it 3700 width, keep 3200 for the first, and widen the dialogs to 7400. In Form102b2KM the option group box also has to grow to 6900. Form102a's long-text box should wrap instead of scrolling sideways.

A test should check the geometry, not pixels. No child of Form102 should extend past the page width or height. The left labels must end before WertLinks, and the second frame must end before GruppenLinks. Command3 must not intersect Label6[1] or Label6[2]. Label5[1] must lie below Label5[3] and end above the heading at 2300. For the dialogs, the checkboxes must not overlap each other and must stay inside the placed dialog size.